The block map's decryption of encrypted stored blocks depends on OpenSSL: it includes its EVP header and keeps an opaque EVP cipher context that needs a custom deleter. That library dependency is wanted out of this part of the code, probably so the image formats build and link without OpenSSL. AES-ECB decryption with 128-, 192- and 256-bit keys must behave as it does today. Unsupported key lengths and oversized encrypted extents must still be refused, and a trailing part of a block shorter than 16 bytes must still be left as stored.

Today `BlockMap::SetKey` maps `AesKeyLength` to one of OpenSSL's ECB ciphers, or to nullptr. It refuses the key if any stored extent is larger than `kBlockMapMaxDecodedExtent`. It then creates an `EVP_CIPHER_CTX`, starts decryption with padding off, and only on success moves that context into `cipher_`, which is a `unique_ptr<void, CipherDeleter>`. `Decrypt` rounds the length down to a multiple of 16. It returns early when nothing is whole, runs `EVP_DecryptUpdate` in place, and checks that the produced count matches. All of this is block-at-a-time ECB without padding, so it needs very little from OpenSSL.

I'm replacing it with a project-local AES-ECB type kept by value in the header. That lets the deleter struct, its out-of-line `operator()`, and the `<openssl/evp.h>` include all go. `SetKey` keeps its explicit check that the length is k128, k192 or k256, and the extent-size check stays where it is. Then it calls `cipher_.SetKey(key, static_cast<size_t>(length), false)`, where false means decrypt. That cast only works if the `AesKeyLength` enumerators equal the key size the new type expects, so I need to check the enum values against what it takes. `Decrypt` becomes a single `Apply` call. The new type has to keep the old contract: only whole 16-byte blocks are changed, a shorter tail stays untouched, and a length under 16 is a successful no-op.

One difference needs a look. Before, a failed key setup left the previous context in place, because the new one was only swapped in on success. Now `cipher_` is changed in place, so a failing `SetKey` might leave it half-configured while `keyLength_` still holds the old value. The check on the length happens first, so this should only matter if the new type can fail for other reasons. Outside this file, the build rules probably still link OpenSSL for this target. Those need to be trimmed once nothing else here uses it.

Tests should pin down known-answer ECB decryption for all three key sizes. They should check that a buffer whose length is not a multiple of 16 keeps its trailing bytes, and that a buffer shorter than 16 bytes comes back unchanged. They should also confirm that kNone is rejected and that a stored extent above `kBlockMapMaxDecodedExtent` makes `SetKey` fail. Finally, changing the key should clear the cache, so blocks decoded earlier are not served again.